Under the exact profile, older-layout XM files that the tracker profile reads correctly should still load, read as 1.04 as that profile always has, not be refused. The current test accepts a failed load, so a regression that starts rejecting these files would pass unnoticed.

In the loop over older layouts, the test loads each image under the tracker profile and checks it against the current song. It then loads the same image under PlayProfile::exact but checks only inside an `if (exact)`. A failed load therefore passes silently. The exact profile reads these files as 1.04 and takes the instruments' headers for patterns. That yields odd sizes, and the loader is probably being hardened against them (out-of-memory checks, and `read_instrument_header` bounded by the file size). Any of that hardening could turn a load that used to succeed into a refusal.

I'll make the load mandatory with ASSERT_TRUE, reporting `music_load_error()`. I'll also check that `instrument_count` matches the current song, so the song is another one but still loaded whole. The check that `instruments[0].sample_count` isn't 1 stays, and it now runs on every image.